The `sweep` command of ravik-view has no `--help`. The only guidance is a single hard-coded usage line, and it is easy to let drift from the options the command really accepts. `run` already prints a described option list, so the subcommands feel inconsistent. I want `ravik-view sweep --help` to describe every option and the test file argument, then exit without running anything. Wrong arguments should still get the same specific complaints (step range, kind, unit, numbers, chart ending, one test file), presented the way the other commands present theirs.

Right now `ParseSweepOptions` walks the argument list by hand. A local `take` lambda grabs the next argument as a value and refuses it if there is none or if it starts with "--". Anything else starting with "--" is an "unknown option". The first bare argument becomes the program, and a second one is rejected at once. After the loop it checks, in order, for a missing test file, a missing `--step`, a missing `--kind`, a unit that is not among `SweepUnitChoices`, and then the start, stop and step-size numbers. Nothing recognises `--help`. The header carries `SweepUsage`, a hand-written string listing the options, which has to be kept in step with the loop by hand.

The `run` command already has a structure listing its options as `QCommandLineOption` members. I'm moving it onto a shared `TCommandLine` helper in "cli/commandline.h", and `sweep-show`, `print` and `gauss` follow the same pattern. So the sensible move is to give `sweep` the same shape: a `SweepCommandLine` struct holding the `TCommandLine` with the command name, a synopsis and a description that mentions the exit statuses, one option member per flag with its value name, and `PROGRAM.ziz` as the positional argument. `SweepHelp()` returns its `helpText()`, and `SweepUsage` goes away. I'd rather not bolt a `--help` branch onto the hand loop. That would leave two descriptions of the same options to maintain, which is the whole problem.

The parser only handles syntax, so all the semantic checks stay. `--step` must be a whole number from 1 to 200. `--kind` is matched case-insensitively against `kindNames`. `--lines` runs 1 to `MaxSweepLines`. `--chart` must pass `IsSweepPicturePath`. The unit must fit the kind, and start, stop and step size must be numbers. The checks keep their present messages, and each is wrapped through `complaint()` so it probably gets the same trailing hint as the parse errors. The help flag returns early with `parsed.help` set and everything else default, so "sweep --help" works without a program, step or kind. `TSweepOptions` gains the `help` field. The caller has to print `SweepHelp()` and exit 0 when it is set, and anything that printed `SweepUsage` on error needs a look.

Some behaviour shifts at the edges. Before, a positional error or an out-of-range value stopped parsing at that argument. Now the whole line is parsed first, then options are checked, then positionals. So the order in which two faults are reported can change, and a second test file is named from `positional().at(1)`. The old `take` refused a value beginning with "--". The Qt parser probably takes the next argument as the value regardless, so "--start --stop 5" may now set start to "--stop". The later number check still rejects that, but the message differs. Repeated options probably keep the last value, as before, but that wants confirming.

Missing-value and unknown-option messages now come from the parser's own wording instead of the "needs a step number" texts. That is acceptable as long as they stay clear. The `sweep-show` command gets the same treatment in parallel, and `print`/`gauss` drop their usage strings for help functions too. Those callers need the same help handling.

Tests should pin these down:
- `--help` alone sets `help` and returns empty.
- `SweepHelp()` mentions every option and `PROGRAM.ziz`.
- A missing file and two files give their messages, the latter naming the second file.
- `--step 0` and `--step 201` fail, as do `--lines` above `MaxSweepLines` and an unknown `--kind`.
- A chart with a wrong ending fails.
- An unknown option fails.
- A full valid line still fills every field, including `virtualTime` and `station`.